When a request fails with a large text body, building the error message from that body uses far more memory than the body itself. The body is held whole, then decoded into a second full copy, then copied again to put the message's words in front. Big failures can run out of memory, or only just fit. The error text should cost about the body's size or its decoded size, whichever is larger. That must hold for UTF-8, legacy charsets, byte-order marks and malformed bytes. Running out of memory should still end in a clean report.

Today `decode_body` takes one `std::string`. If the bytes are valid UTF-8, read as UTF-8 and carry no byte-order mark, it hands them back without copying. Otherwise `decode` makes a full decoded copy, and legacy encodings go through glibc's iconv. A failed answer's `Body` keeps its bytes as one string, and the error message takes that string over. So a body that arrives in pieces has to be joined before decoding starts, and a non-UTF-8 body has the joined bytes and the decoded copy alive together. I want a second `decode_body` that takes the body's `TextPieces` and a `room` count. It gives each piece back as soon as it is joined or decoded, and gathers the decoded output in pieces of its own before the final join. The result has `room` spare bytes, so the message's words can go in front without another copy.

Feeding a decoder piece by piece is awkward with iconv, so I will use a decoder of our own from text_decoder.h that keeps its state across pieces. The hard cases are a UTF-8 sequence or a byte-order mark split across two pieces, and an invalid byte at the very end, which must still become one U+FFFD. A leading byte-order mark has to win over the charset label, and I am making the header comment say so. `Body` needs to hold pieces as a third form, so `view` joins them lazily and `take_text` replaces `take`. Every caller of `take` still needs a look. Out-of-memory surfaces as `std::bad_alloc`. Tests should send GBK, ISO-8859-1, UTF-8 after a byte-order mark, and UTF-8 with a trailing 0xFF, both with Content-Length and read until close. They should check the shown text and that the out-of-memory report still appears.